Today a published video's poster is always taken at the start of the video, and many videos open on black. The result is a useless black poster, and nobody says so. I want to be able to pick the moment the poster is taken from. The command line should accept this as --poster-at SECONDS. A dark default poster should be recognised, and a brighter moment offered. A choice should stay with its media file while the job lasts. Separately, an MP4 or M4A whose index sits at its end should by default be published rewritten so it starts playing at once. The command line should offer --faststart and --no-faststart.

At present CPublishJob only knows that a poster exists or does not. SetMedia drops the poster whenever the first media file changes. TakePoster asks TakePosterPicture for a picture and records it as posterFile and as the temp list. Nothing in the request says where in the video the picture comes from, so it is always the start. Nothing looks at the picture, so a black frame passes unnoticed.

The request has to carry the moment. PlayerRequest gets a posterAt, which TakePosterPicture passes to a timed still-picture maker. On the job side, SetPosterTime clamps negative values to 0 with std::max. It drops the poster only when the moment actually changes, because the picture on hand is still valid otherwise. I also want a choice to survive switching to another file and back. So I keep a map from media path to seconds. SetMedia restores the entry, or 0, at the same moment it drops the poster for a new file. When the file is unchanged, the current moment stays.

For darkness I judge only the default moment, posterAt <= 0. If the user picked a moment, that picture is what they asked for, even if it is dark. TakePoster measures the luma with MeasurePictureLuma and sets m_bPosterDark through IsNearlyBlack. A failed measurement counts as not dark, since I would rather stay quiet than warn wrongly. DropPoster must clear the flag along with the rest of the poster state.

SuggestPosterTime runs FindBrighterMoment on a scratch jpeg in the work folder. It returns nullopt if there is no media, the media is not video, or the folder cannot be created. A user interface will probably want a preview off the UI thread. For that, TakePosterPreview is static and touches no job. It takes the still itself and judges only a default-moment picture. For a dark one it also searches for a brighter moment beside the jpeg.

Fast start is a separate need with its own state. I hold m_bFastStart, true by default, and rebuild fastStartList from it. The list gets the first media file only when the setting is on and m_details.NeedsFastStart() says so. It has to be rebuilt both when the setting changes and at the end of SetMedia, because the details and the file change there. The copying code that honours fastStartList needs a look. The command line parses both options, and rejects a --poster-at past the video's duration.

Tests should pin these down:
- SetPosterTime with a negative value yields 0.
- Setting the same moment keeps the poster; a different one drops it.
- Returning to an earlier file restores its moment, and a new file starts at 0.
- A dark default poster sets PosterIsDark; a dark poster at a chosen moment does not; DropPoster clears the flag.
- With a fake timed maker, TakePosterPicture sees the chosen seconds.
- fastStartList follows both SetFastStart and a media change that does or does not need rewriting.